In the chart tests, checking one chart is split between the shared helper and a lambda in `everyChartHolds`. The lambda sets the text zoom, calls the helper with that same zoom, and then, for two chosen runs, checks the saved SVG. Any other caller would have to repeat all three steps in the right order. The tick-label check builds formatted strings only to compare them, and the column comments on the data functions are long and repeat themselves. I want one call that checks a chart at a given zoom, and its SVG when asked, with the same coverage and shorter, clearer test code.

Today `chartHolds(control, zoom)` reads `control->drawn()` and checks titles, axes, points, tick labels and the readout, then presses Escape. It never applies the zoom it is given. In `everyChartHolds` a lambda `holds` captures `media` and `zoom`, calls `setTextZoom(zoom)`, calls `chartHolds`, and calls `svgHoldsTheChart` if `media` is true and nothing has failed yet. So the helper trusts its caller to have set the zoom it is told about, and the SVG step lives outside it. A second caller could pass one zoom and set another, or forget the SVG check. That split is the real problem. The lambda only papers over it.

I will move both steps into the helper. It takes a `bool svg`, calls `control->setTextZoom(zoom)` first, before it reads `drawn()`, and at the end, after the Escape key click, calls `svgHoldsTheChart(control)` if `svg` is set and `QTest::currentTestFailed()` is false. The lambda already ran the SVG check after `chartHolds` returned, so after Escape. Keeping the call at the end keeps that order, and the saved file is still taken with the readout dismissed. I keep the `currentTestFailed` guard. A QVERIFY failing inside the helper returns from it anyway, but a failure inside a nested helper may not, and checking the SVG of a chart already known to be wrong only adds noise.

The `holds` lambda then goes away. Both loops, over the main window's buttons and round the large chart's cycle, call `chartHolds(chart, zoom, svg)` directly. I rename `media` to `svg`, since it now says which check it turns on, and keep its condition unchanged: size "10", end "20", and rate "0.2" or "-0.1". I could have kept the lambda and only moved `setTextZoom` into the helper. That would still leave the SVG decision outside the helper, so I fold both in.

The tick-label check collects one "form" per distinct label: whether the label is in E notation, and how many decimals its mantissa has. The label "0" is skipped. The test passes if at most one form is found. The current code formats these as strings like "1 2". Using a `QSet<qsizetype>` of decimals, plus 100 for E notation, is shorter and gives the same answer. For the decimals I take the E-free part of the label and count what follows the first '.'. When there is no '.', that section is empty, which gives 0, just as `point < 0 ? 0 : …` did today. The only edge case would be a mantissa with a hundred or more decimals, which a tick label never has, so the encoding cannot collide.

While I am here, I tighten the column comments on `everyChartHolds_data` and `readout_data`. For `readout_data` I fold the repeated "empty: …" notes into a single closing remark and drop the note on `locale`. The test file for the main window gets the same tightening of its data comments, so the style stays consistent across them.

Nothing the tests assert changes. The same charts are checked at the same zoom, and the SVG is checked for the same runs, after the same key press. What should stay pinned down: a zoomed run still checks the drawn texts at that zoom, mixed decimals or mixed notation on an axis still fail with the list of labels, and a lone "0" beside labels like "0.5" still passes.